The fraction console's "Infomation Time of logHR_EP1 at T2" row is wrong. It currently shows only the ratio of EP1's variance at each look to its variance at the final look. It should also account for the fraction of EP1 events at each look under EP2-driven timing, because the row is meant to report the information EP1 has accrued at the times EP2 drives the analyses.

The test currently builds the expected information-time row for EP1 under EP2-driven timing as VAR11[k] / VAR11[2] for each of the three looks. That scale is relative to the final look only, and it leaves out the event fraction FENR that the same output reports on the "Prop_Ns_a" line. The information time being asked for is FENR[k] * VAR11[k] / VAR11[2], so the expectation should use that product. The report code that builds console row 27 probably needs the same correction, and I still need to look at it.

I keep the same structure and element-wise computation, so the change is small and ties directly to the two fields already in ep2_driven. At the final look the value reduces to FENR[2], which is probably 1. Row 27 should pin down the exact formatted values, and the neighbouring rows should stay as they are.